Clicking the login button feels slow: whatever it leads to (the login dialog, a logout, a cancel) waits on the hidden browser, which only starts once the click lands. The browser's start-up should begin as early as possible, so the login flow responds sooner.

Today the main window only reacts to the login button's clicked signal, which hands off to the session's cmdLogin_Click. Everything that follows needs the hidden browser engine, so its start-up cost sits after the click. A button's pressed signal comes before clicked, and a keyboard click is animated for about 100 ms, so that gap is free time. Rather than teach each click path to start the engine, I want the window host to hear that the browser is needed soon. The window manager can then start the services' engine, and the main window stays unaware of the engine. This probably relies on starting an already started engine being harmless, which still needs a look, because a press can come several times.

The host interface gains a pure virtual method, so every implementer changes, including the fake host in this test. The test should pin down that pressing the login button, before any release, asks for the browser exactly once. The release after it should leave the existing click expectations unchanged.